`xbase check` only reports index problems. It cannot fix them, and a bag too damaged to open just errors out. `xbase reindex` only rebuilds bags that open. I want check to optionally repair a broken table's indexes, and reindex to rebuild a bag from given tag definitions, even when the old bag is unreadable. The usage text must document both.

Today the usage text lists `check T.dbf [--index BAG]...` and `reindex T.dbf [--index BAG]...` and nothing else. `cmdReindex` opens the table exclusively and calls `t->reindex`, and that only works on bags that open. `cmdCheck` opens read-only, and a bag that throws while opening aborts the check. The table now has `rebuildBag`, which writes a fresh bag from tag definitions alone and renames it into place. A damaged bag can therefore be repaired as long as we know its tags. For that, both commands need a way to name the bag (`--bag`) and to give repeated `--tag NAME --key EXPR [--for EXPR] [--unique] [--descending]` groups. For check, all of this sits behind `--repair`.

The options follow the `index` command's own `--tag/--key/--for/--unique/--descending` options, so the usage text reads the same way. In check, `--tag` without `--repair` is an error. The usage line should nest the options to show that. A test should cover three cases. First, check on a bag that won't open reports the problem, repairs it, and exits 0. Second, `--tag` without `--repair` is rejected. Third, reindex with explicit tags replaces the bag.